The benchmarks compare our blending blit against SDL_BlitSurface only by running them as separate benchmarks, one after the other. On a loaded or noisy machine the absolute times of those runs drift apart, so comparing BM_BlitDraw with BM_SDLBlitSurface can make us look faster or slower than we are. I want a measurement of how our blit compares with SDL's that stays stable under background load. It should report per-blit times for both and their ratio, covering the same image sizes and alpha cases as the existing blit benchmarks.

Today the file has BM_BlitDraw, BM_BlitDrawSse2 and BM_SDLBlitSurface, each registered with the BLIT_SIZES argument list (image side and alpha or sprite shape). Each one runs alone, so any comparison between ours and SDL's comes from dividing times taken at different moments. If the machine's load changes between those runs, the quotient shifts even though neither blitter has changed. That is the cause of the drift. It is not a flaw in either blit, only in how the comparison is sampled.

The fix I want is to interleave the two. Inside one benchmark, each iteration does a burst of 16 BlitDraw calls and then 16 SDL_BlitSurface calls. They use the same image and the same destination positions, and each burst is timed separately with std::chrono::steady_clock. Both bursts then see roughly the same load, so the ratio of their totals holds up even when absolute times are noisy. I could have tried pinning CPUs or using repetitions with aggregates on the existing benchmarks. Those still sample the two sides at different times, so they reduce the drift without removing it. Pairing inside a single iteration removes it by construction. Google Benchmark's own timer measures the whole iteration, so I keep my own two accumulators and report ours_ns, sdl_ns and sdl_over_ours as counters. The ratio is SDL's time over ours, so a value above one means we are faster.

Setup mirrors BM_SDLBlitSurface. I build the RGBA image via Image(side, alpha), fill our buffer and SDL's destination with the same colour {10,20,30,255}, and create RGBA32 surfaces. I copy the image row by row into src->pixels, because the surface pitch may differ from side*4. I set the blend mode to SDL_BLENDMODE_BLEND so SDL does the same alpha work we do. If either surface fails to create, I call SkipWithError with SDL_GetError and return. Positions come from (k*37) % (kBufferW - side) and (k*23) % (kBufferH - side), with a running step advancing by 16. This walks across the buffer rather than hitting one cached spot, and both sides use identical k. The modulus needs kBufferW and kBufferH to be larger than the largest side in BLIT_SIZES. That probably holds, since the existing benchmarks use the same sizes, but it is worth a look. I call ClobberMemory after each burst so the compiler cannot sink our writes past the clock read.

Edge cases: if ours.count() were zero the ratio would divide by zero. With 16 real blits per iteration that should not happen, but it is the one fragile spot. The per-blit counters divide by iterations times 16, which matches the burst size. I free both surfaces at the end, as the existing SDL benchmark does. Besides the function itself, I need the chrono include and a BENCHMARK registration with BLIT_SIZES.

There is no unit test for this. What matters is that the benchmark runs for every size, skips cleanly when SDL cannot make surfaces, and reports a ratio near the quotient of the separate benchmarks on a quiet machine.